The command buffer wrapper can only record compute work today: it binds compute pipelines, pushes constants and dispatches, but it has no way to draw. We now have graphics pipelines and want to render, so the command buffer needs to begin and end rendering into colour and optional depth images, each cleared to a value the caller chooses. Inside that pass it must bind a graphics pipeline and its descriptor sets, push constants, set a viewport, bind vertex buffers, and issue ordinary draws and mesh-shader task draws. Mesh-shader draws should fail cleanly on devices without mesh shader support, and the resources used should stay alive until the commands finish.

The CommandBuffer already tracks image layouts through barrier(), keeps referenced objects alive through keep_, and remembers the bound compute pipeline in pipeline_ so that descriptor binds and push constants can find its layout. Drawing needs the same three pieces for the graphics bind point. I'll store the bound GraphicsPipeline in a separate graphics_ member rather than reuse pipeline_, because the types differ and compute state should stay separate. bind_graphics_descriptor_set and push_graphics then take the layout from graphics_, and push_graphics uses the layout's push_stages(). That means both calls need a graphics pipeline bound first. I'll say that in the header rather than add checks.

I'll use dynamic rendering, not render pass objects. begin_rendering takes a span of colour Attachment values (image plus VkClearValue) and an optional depth pointer. Before vkCmdBeginRendering it moves every colour image to COLOR_ATTACHMENT_OPTIMAL and the depth image to DEPTH_STENCIL_ATTACHMENT_OPTIMAL in one barrier call. Barriers can't be recorded inside a rendering scope, so bind_graphics_descriptor_set deliberately leaves images alone, and the header comment warns callers. Every attachment is cleared and stored. The render area is the extent of the first colour image, or of the depth image when there are no colours, and it falls back to zero if neither is given. Attachments and vertex buffers go through keep().

draw_mesh_tasks checks device_->has_extension for VK_EXT_mesh_shader. If it is missing, it returns false and records nothing. The graphics_ member means including graphics.hpp, and the reflection code is growing stage-input locations for vertex attributes alongside this. Tests should check that a cleared colour target reads back the clear value, that a simple draw writes pixels, that the depth-only render area is right, and that draw_mesh_tasks returns false without the extension.